Most of the Preferences and Help menus in the main window are still greyed out. The user cannot change the font size, turn the flyover on or off, pick a background picture, filter by translation, or switch the delete, edit and export confirmations. Tip of the Day, the launch-time report and About do nothing either. When the window opens, the menu should show the stored preferences and offer only what this installation allows. Each choice should take effect at once. Separately, pressing Previous after Last in an empty tree should beep and stay put.

Right now ConnectCommands keeps a long kPending list of disabled commands. It also turns off the four font sizes, all 25 background entries and every translation entry in loops. Only Save, Exit, the four navigation commands and the four category entries get a handler. The category entries go through the default branch of OnCommand, which subtracts kFirstCategory. The text box is a plain QTextEdit and the tree a plain QTreeView, so nothing feeds OnMouseMove, and the flyover cannot work. Previous checks only position == 0. After Last in a tree with no passages, GetPosition returns -1, and that case slips through.

My plan is to shrink kPending to the commands whose windows still don't exist. Tip of the Day, Slow Launch and About move into kHandled. Tip of the Day emits tipRequested so that the app object, which owns the settings, shows the tip dialog. Slow Launch calls ShowLaunchTimeReport with store_.loadSeconds, and About runs CAboutDlg modally. The category entries get their own lambda that calls OnViewCategory, instead of hiding in OnCommand's default case. For the preferences I want one OnPreference(id) and not a handler per action. They are all mutually exclusive groups or toggles, so I find every QAction child, read its id from data(), and connect it when an isPreference predicate matches.

The menu's start-up state belongs in SetUpMenu, called before ApplyBackground and RebuildTree. It works through each preference in turn. Confirmation toggles are checked from the store, or disabled when PrefConfirmChoiceAllowed is false. If font choice isn't allowed, sizes 1–3 are disabled but entry 0 stays available; I check the stored PrefFontChoice only when the choice is allowed. Flyover Enable is disabled when that choice isn't allowed. The TransFilter entry gets checked. Add Passage and Edit Passage come off the menu when the store forbids them, through a new CMainMenu::Remove. The EE Options sub-menu always goes, through RemoveEeOptions. The maintainers' one-click bar items are removed unless editNextMode_ is 1. Export to Pocket PC is enabled only if the "rapi" library loads and Export.exe can be opened in the working directory.

Backgrounds need a table of file names with Plain at index 0. The constructor maps store_.BackgroundFilename onto that table; an unknown name leaves index 0. In SetUpMenu, any picture file that cannot be opened has its entry disabled. If that file is the stored one, I fall back to Plain before checking the entry. ApplyBackground builds the brush once, caching it behind backgroundMade_. It falls back to white if the pixmap is null. It then sets Base and black Text in all three palette groups on both the text box and the tree. Choosing a new background clears the cache, stores the file name and repaints. A translation change rebuilds the tree and goes to First. The export confirmation is written to storage at once with WriteConfirmExportPpc, not left for the next Save. Font size calls RefreshDisplay.

Other parts have to follow. The header needs the new members and the forward declarations for the flyover widgets. CMainMenu needs Remove and RemoveEeOptions. The app has to connect tipRequested to a ShowTip that shows the tip regardless of its start-up setting. In CreateControls the two controls become CFlyoverEdit and CFlyoverTree, whose mouseMoved signals I connect to OnMouseMove. BackgroundFile(index) is exposed statically, probably for other windows and tests.

Tests should cover several cases. Previous at position -1 beeps and leaves the position alone. A missing background file disables its entry and sends a stored choice back to Plain. Each confirmation toggle flips both the store and the check mark. When a choice is not allowed, its entries are disabled. A translation choice rebuilds the tree. Add and Edit Passage disappear when the store forbids them.